Today nobody can choose how many connections a download uses. The number of pieces is fixed by the processor count: at most 3 below 1 GiB and at most 9 from there. A user on a fast link, or one who wants to go easy on a server, should be able to set the count through `SetConnections` before starting. That count should apply to any ranged file, up to a fixed maximum, and resume records of such plans must still load.

Writing should also get cheaper. Each piece now writes every small batch of received bytes straight to the file, and every write takes a lock that all the pieces share.

Right now `PieceCount` looks only at the size, range support and the processor count. It uses the processor count, or 2 when that is 0, capped at 3 below a gibibyte and at 9 from there. A file without range support, or an empty file, gets one piece. The cap of 9 lives as a file-local `kMaxPieces`. The header's comment on `kMaxResumeRecordBytes` (256 KiB) reasons from "at most 9 pieces". Nothing lets a caller override this. I'll add a `connections` argument to `PieceCount` and `PlanPieces` with a default of 0, so existing callers and tests keep the processor rule. Any positive value wins, clamped to `kMaxPieces`. The no-resume and empty-file cases still return 1 before the override is looked at, so a chosen count never splits a file that cannot be ranged.

Raising the cap touches the resume side as well. `kMaxPieces` moves to the header with the value 16, where the record checks can see it too. I need to confirm that `RecordMatches` bounds the piece count by this constant and not by a literal 9. A record with 16 pieces and 4096-byte escaped paths may no longer fit in 256 KiB, so I'll double the limit to 512 KiB. A test should build exactly that worst case and check that it stays under the limit and round-trips. The "too many pieces" case should become `kMaxPieces + 1` consistent pieces, not a hard-coded ten. On the `Downloader`, the count is an atomic `connections_` set by `SetConnections` and passed to `PlanPieces` in `Start`. Only fresh plans use it; a resumed record keeps its own piece layout.

More connections make the write path matter more. Today the libcurl write callback calls `writer_->Write` for each chunk. That takes the writer's lock, issues a pwrite, reports progress and advances `piece.seek`. `kReceiveBufferBytes` only caps how much libcurl hands over per call, so with TLS the chunks are probably often much smaller. The result is one system call and one shared-lock acquisition per arrival, with every piece contending for the lock.

I could keep the locked `Write` and only enlarge the receive buffer, but that doesn't control chunk size and still serialises the pieces. Instead, each worker gets its own descriptor from a new `Duplicate` (F_DUPFD_CLOEXEC under the lock, once per transfer). It gathers bytes into a 1 MiB block and writes with a lock-free static `WriteAt`, which `Write` also reuses. A block is written when it fills, or when one arrives and 500 ms have passed since the last write, so progress keeps moving on slow links. Progress and `seek` advance only after a successful write, so the resume record never counts bytes that are not on disk.

The edge cases need care. The over-send check must subtract `block_.size()` as well as `seek`. After `PerformUntilStopped`, the leftover block is written even when the transfer failed, because those bytes are valid. On a stop, though, the writer may already be closed, so I return true and drop the block as never received. If `Duplicate` fails with no writer error, the file was closed by a stop and that is not a local failure. A real errno marks `localError_`. The callback returns 0 when a stop arrives mid-call.

For tests: a table over sizes, resume support, processors and connections, including 1, 0, 16 and 99 (which clamps to 16). Each row checks the count, that the plan covers the file exactly, and that `RecordMatches` accepts it exactly when ranges are supported and the size is nonzero. Add the largest-record test and the updated too-many-pieces case.